The node dialog, used to add or rename a department-tree node, still builds its 确定 and 退出 buttons by hand, while the other small dialogs take that pair from a shared helper. It also keeps one handler per button, named after the button, and one of them does nothing but cancel the dialog. Bring the dialog in line with the others: the same button pair, with tool tips and the same auto-default behaviour, and a handler named for what it does. The btOK and btExit object names must stay, and Enter must still confirm the name.

Today TForm2 creates btOK and btExit itself. It sets only their text and object names and makes btOK the default button. Then it connects them to btOKClick and btExitClick, and btExitClick only calls reject(). The shared okExitButtons helper builds the same 确定/退出 pair, with tool tips and autoDefault turned off. It is the obvious thing to reuse, but it hard-codes the names BitBtn1 and BitBtn2. I don't want to rename this dialog's buttons, because something probably finds them by those names. So I'll let the helper take the two object names, with BitBtn1 and BitBtn2 as defaults so that its current callers don't change.

The helper's comment says neither button is the default, because in the multi-box dialogs Enter moves between the boxes. This dialog has just the one name box, so I set btOK as the default again after building the pair, which keeps Enter confirming. One small difference is that btExit stops being auto-default. That looks fine, but I should check it by hand. 退出 can connect straight to QDialog::reject, so btExitClick goes away. I'll rename btOKClick to acceptNode, since it reads the fields, saves or renames the node, and accepts.

The header's slot declarations have to change. So do the two test sites that call btOKClick directly: the department add/rename check and the injection test. Those tests should still cover adding and renaming through acceptNode and checking saved(). It would also help to assert that btOK and btExit keep their object names and that btOK is still the default.